When a report is printed to a PDF file, the proposed file name is the same whether the whole shipment or a single order is printed. That makes the two outputs easy to confuse or overwrite. The name proposed for a single-order print should say which order it holds.

Today the file name proposed for printing to a file seems to depend only on the report and the shipping date. It ignores whether EditPedido narrows the print to one order. When the user types an order number and clicks B_Imprime, the proposal therefore probably comes out the same as for the whole shipment. The fix belongs where the proposed name is built: when an order number is set, it should add a suffix "_Pedido-<number>" after the date. When no order is set, the name should stay as it is now.

In the existing test I add two checks to pin this down. First, the full-shipment proposal already recorded in seen[1] must not contain "Pedido". Second, after setting cxDateEditData to kShipping, typing 900001 and clicking again, the third proposal must end with "_2025-03-14_Pedido-900001.pdf". That fixes both the date format and where the suffix goes. Surrounding whitespace in the order field probably needs trimming.